The office engine we start for conversions can reach the network like any other process, though it only needs its own pipe and files. It should run with no network access at all, and refuse to run rather than start unfiltered, with a clear error to the caller. Engines that get killed also leave their pipe sockets in the shared temporary folder, and these pile up over time.

Today a ProfileSlot holds a lock, a profile folder and a temp folder, and an EngineProcess holds its pipe name, pid and exit code. Nothing limits what the spawned office can connect to. When an office is killed it cannot remove its pipe sockets. With a fresh pipe name per engine, each killed engine leaves one more socket behind. I want each slot to keep a random pipe name, stored in the slot, so the slot's next engine reuses the name and replaces a stale socket instead of adding another. The slot exposes this as pipeName. I'll filter the child's syscalls with seccomp before exec so that only local sockets can be created. The office still needs its own pipe. Going this route probably avoids needing extra privileges, but it can fail, so the child exits with a dedicated code, EngineUnsandboxed. UnoSession maps that code to a message saying the system refused to cut the engine off from the network. The engine is never run without the filter.

For cleanup, an EngineProcess records the named local sockets of the running office in notePipes. It reads them from the process's open files and /proc/net/unix. The session calls it once the bridge is connected, when the pipes exist. The process removes the recorded sockets when it goes away. Only paths that match this user's office pipe prefix in the temp folders are removed, so nothing else is touched. Tests should check three things. An engine cannot open an internet socket. A killed engine leaves no socket behind. A filter failure surfaces as the dedicated error rather than a generic startup exit.